Several ways off the two-player screen leave a partner or a link behind. If player 2 has taken off into a mission and waits on its Game Screen, and player 1 then switches the game type, player 2 does not come back. Instead its own game type turns under screens the leader still drives. Picking cable or modem after joining a network channel keeps this machine in the channel, so the other machines there still see it as a partner. Going Back after a cable link keeps the link up, so the next visit cannot choose another connect type. Each of these exits should end the old connection cleanly.

Right now `game_mode_button` flips `two_player_game_type`, redraws the choices and sends menu choice 1. It tells no waiting partner that the game it took off into no longer exists. On the receiving side, `receive_menu_item` only goes back for `MENU_LEAVE_SET_UP`. Any other item is replayed. So a follower already on its Game Screen replays the game row and changes its own type underneath the leader. `choose_connect_type` switches between cable, modem and network without touching the network side. If the player joined a channel first, the socket stays open and the other machines still count this one. The Back button calls `leave_game_screen` directly, and nothing ends a cable link there.

For the game row, I call `leave_network_set_up(event)` before the type flips. That function now sends item 20 when this machine leads a partner, or when the other machine took off as position 1's follower (`other_position == 1`) in a two-player mission or pilot/gunner game. That second case holds even if player 1 has since turned to "Player 2". Doing it before the flip probably matters, because the check reads `net_game().game_mode`, and that must still be the mode the partner took off in. The menu choice keeps going out, now named `MENU_GAME_TYPE` rather than a bare 1. The receiver treats that item as a way back only when `took_own_start_game()` holds. That covers a follower that missed item 20 but still sees the game type change.

For the connect type, any choice other than network first frees a partner the same way. It then leaves the joined channel: `forget_other_machine`, and `leave_network_game` if the socket is open. `join_network_channel` already did exactly those two steps, so I pull them into one `leave_joined_channel` and use it in both places rather than copy them. The order matters. The partner has to be told while the network game is still active, before the socket closes.

For Back, I wrap `leave_game_screen` in a `leave_two_player_screen`. Before delegating, it resets the link when `linked_game` holds and the connect type is `CONNECT_DIRECT`. The other machine learns of this only through its own time-out. A modem call is left alone, since it stays up until the player hangs up. The reset has to come first: the screen's fade waits on the link thread, and that thread's wait for the other machine's byte ends at once while that machine still sends. In the same spirit, `reset_to_single_player` clears `network_transport` and resets a serial link. `report_link_failure` must stay silent for a link this machine ended itself.

Tests should check that a follower on its Game Screen returns to the two-player screen when it receives `MENU_GAME_TYPE`. It should end its network game, keep its game type unchanged, and show "Data link lost - Select network channel". The Back test should also cover player 1 showing "Player 2" after the partner took off. It would be worth adding cases that leaving network for cable closes the channel, and that Back over a cable link resets it.